The page's estimator entry point reports bad input poorly. It stops at the first bad field and returns only a single field name ("units", "prior-main", and so on) plus an English message. The page therefore cannot tell which of the six prior fields or which units row is wrong, cannot mark several bad fields at once, and cannot show the message in Japanese. I want the error result to carry a stable reason code, the page numbers of the offending fields, the numbers of every field that should be marked, and a Japanese message. Parsing rules should be shared with the estimator's own input reading rather than duplicated in the web glue.

Right now the web glue parses the fields itself. `Trim` strips spaces and tabs. `Count` uses `from_chars` and treats empty text as 0. `Weight` uses `zq::TryToDouble`. All of this runs inside a try block, and any `InputError` is turned into `{"error": {"field", "message"}}`. The field passed is a name, not an index. The seven count fields pass their names from `kCountNames`. Every units row passes "units", and every prior passes "prior-main" or "prior-sub". Because the first throw aborts, the page learns about exactly one problem. It also cannot tell which of several same-named fields caused it. The messages are English text, two of the three with 「」 brackets, built right here.

The estimator layer probably has, or is getting, its own reader: `ReadInput` over an `InputTexts` struct. It returns a `ReadResult` with `observation`, `prior`, an `ok()` check, and a list of `InputProblem`s, each with a `reason` and a vector of `FieldId`s. `ReasonCode`, `FieldsConcerned` and `JapaneseMessage` sit alongside it. I'll build on that instead of extending the local parsers. Keeping the local `Count`/`Weight` and just adding indices would still leave two parsers that can drift. It would also keep the stop-at-first-throw shape, so nothing could ever be marked beyond the first problem. Once the glue stops parsing, `<charconv>` and `engine/convert.h` are no longer needed, and `estimate/input.h` and `<vector>` come in.

The glue's remaining jobs are two mappings. `Texts()` copies the raw strings into `InputTexts`: the counts from `kSpins` onward, `kAddOnRows` units rows, and `kSettingCount` main and sub priors. `FieldNumber` maps a `FieldId` (kind plus index) back to the page's numbering, using `kSpins`, `kUnitsFirst`, `kPriorMainFirst` and `kPriorSubFirst`. I write the switch with `PriorSub` breaking out to a final return, so every path returns without a default case hiding a new kind from the compiler. The count loop assumes `kSpins + i` for `i < kCountFieldCount` covers big, reg, replay, cherry, miss and wins contiguously. The old code named them individually, so I should confirm the enum really is laid out that way.

One behaviour shifts. The old code trimmed the units-recorded flag before comparing it to "1". `Texts()` now compares the raw text exactly. The page probably always sends "1" or "0", but the JS side deserves a check. Also, the old code only parsed units rows when units were recorded. I now pass every row and `unitsRecorded` through, and trust `ReadInput` to skip the rows when the flag is off. That has to hold in the reader, or unrelated junk in hidden rows would start producing errors.

The error JSON becomes `reason` (the first problem's code), `fields` (the first problem's field numbers), `marked` (`FieldsConcerned` over all problems) and `message` (Japanese, for the first problem). The try/catch and `w.Clear()` go away because failure is a value now. The error path writes straight into `result` and returns early, and the success path is unchanged apart from reading `read.observation` and `read.prior`. The comment on `zq_estimate_compute` needs to describe the new shape, and the page's JS, which currently reads `error.field`, has to switch to the new keys.

A test should pin down a few things. A bad prior-sub entry at index 3 should give `fields` equal to `[kPriorSubFirst + 3]`. Two bad fields should both appear in `marked`, while `fields` and `message` still describe only the first. An empty count should still read as zero. Units rows containing junk while units are not recorded should still compute. Valid input should produce the same posterior JSON as before.